Several test, tool and benchmark sources no longer match the project's formatting style. Calls, ternaries, initializer tables and expectations run past the line-length limit, and a few if/else bodies sit on the same line as their condition. This makes the formatter check noisy and makes the reformatting of untouched lines show up in unrelated reviews. The wanted result is that these files, including the key-picking unit tests, are reformatted to the project style so that running the formatter changes nothing. Behaviour, test coverage and assertions must stay exactly as they are.

The key-pick tests work, but three spots are laid out the way the formatter would not lay them out. In MediansAtEveryDepth, the ternary that chooses between kcli::medianRect and kcli::medianAround sits on one long continuation line after the declaration of `s`. In NothingInsideNamesThePlace, the two EXPECT_NE checks on medianRect messages run past the length limit. In the PLATES table, the "green, even, 60%, prop, grain, float" entry carries its whole plateSpec call on a single overlong line. None of this changes meaning. The cause is probably that the code was edited without running the formatter, and the other sources in the same state, such as the end-to-end key tests, the World rowbytes test, the benchmark and the OIIO gather/scatter code, show the same drift.

I am applying the formatter's own output rather than hand-wrapping. A hand-picked break would only be undone on the next automated pass. So the ternary keeps `c.rect ?` on the declaration line with the alternative aligned under it. The EXPECT_NE calls break before `std::string::npos`. The table entry puts the plateSpec call on its own line under the name string. Elsewhere the same rules wrap `<< r.err` streams, split unbraced if/else bodies onto their own lines, and repack the rows table in the World test.

The risk to watch is an accidental edit to a token while reflowing. That means a changed literal such as "5,0,3,3" or "0,0,0,3", a reordered argument, or a lost member of a table. I will check that every value, every argument order and every case name stays exactly the same, and that the nested ternary in the end-to-end pick test keeps the same grouping. No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a formatter dry-run over these files should report no differences.